The symmetry-cluster source, its tests and a few neighbouring files no longer match the project's automatic formatting. Wrapped calls break at different widths, one-line function bodies sit beside braced ones, table initialisers and trailing comments are unevenly aligned, continuation lines are indented inconsistently, and one include is out of alphabetical order. This makes real edits harder to read in review, because running the formatter on any of these files drags in unrelated whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour, messages or results.

The cluster code builds symmetry images, lays out local axes and rotates multipole populations. It behaves correctly, but its layout has drifted. Some string concatenations in `notes.refuse` calls break early and others late, and their continuation lines are not indented consistently under the first argument. `cluster_services()` is written on one line while other small functions use a braced body. The `odd_in_x` and `odd_in_z` tables and `ALLOWED_TRANSLATION_FRACTIONS` are not column-aligned. The box test in `generate_cluster_images` and the `rotate_populations` signature wrap well short of the width used elsewhere. The listing message in `build_cluster_in` puts its `+` operators at the start of each line rather than the end. Together these suggest the files were hand-edited and never run through the formatter.

The cleanest fix is to run the project's formatter over the affected files and accept its output as it stands. I won't hand-tune a compromise layout. The point is that a later formatter run leaves these files alone, so any manual adjustment would have to match the formatter's choices exactly anyway. The same pass covers the test file, the record writer with its `POPULATION_FORMATS` table and `KdnReadState` comments, and the header that holds `MAX_WORKING_ATOMS`, `MAX_L` and the working-atom arrays. Doing them all now keeps the next functional change to any of them free of whitespace churn.

Nothing in this pass should change meaning, and I need to confirm that rather than assume it. Each re-wrapped message must join exactly the same literals and `std::to_string`/`text_field_string` calls in the same order. Users see these texts, and "Too many images of atom … : at most …" and the entry range message must not gain or lose a space. The box condition in `generate_cluster_images` keeps its six comparisons joined by `&&` under one negation; only the line break moves. The reflected-harmonic tables keep the same `{l, m}` pairs in the same order, since the negation of populations depends on them. The translation-fraction table keeps its eight values.

The one reorder that is not just whitespace is in the test file, where `report_output.h` moves ahead of `session.h` to sort alphabetically. Headers that quietly depend on include order can break under this. I'll check that `report_output.h` compiles on its own, without something `session.h` brought in first. If it doesn't, that header needs its own includes fixed, not a formatter exception.

I should also check the trailing-comment alignment in the header and in `KdnReadState`. The formatter aligns comments across consecutive lines, so a later edit to one member will shift its neighbours. That is acceptable, but it's worth knowing. The `generic_frame` nested conditional in the tests now collapses onto one line. It reads a little denser, but it is what the formatter produces at this width, and splitting it by hand would just be reverted.

For verification, the existing test suite is the check: image positions against International Tables operators, population rotation and the refusal paths should all pass untouched, since no logic moves. Beyond that, a formatter check that runs in dry-run mode and fails on any difference in these files would keep them from drifting again. I won't add new behavioural tests, because this introduces no new behaviour to pin down.